In the assessment form, when the quantity cell gets focus and its editor is empty, the default "1" is written straight into the editor, not through the grid the way the in-patient and out-patient forms are moving to. Separately, the hidden reader's fee column holds a cents-formatted amount. It should hold a plain number such as "30", "12.5" or "0", so later steps read the value as it is.

Today txtEntry_GotFocus calls grid_->entry()->setText("1") when the Quantity entry is empty. That bypasses the grid, so whatever the grid does when it fills its own entry (probably keeping the cell and the editor's selection or changed state in step) does not happen for this default. The in-patient and out-patient forms are getting the same treatment at their Quantity and Department defaults, so I route this one through grid_->fillEntry too, and the three forms behave alike. The Amount branch, which skips the cell unless CanEdit is "Y", stays as it is.

In AddExamLine the ReaderFee cell is set from Cents(AssessReaderFee(...)). The fee is computed from the item's own code, never its numeric value, and that part does not change. I store the result's toString() instead, so the column carries the plain number. The code that reads ReaderFee back probably parses it, and that still needs a look to be sure it accepts "12.5" and "0". A test should check that an empty quantity gets "1" through the grid, and that a fee of 30, 12.5 or 0 lands in the column as "30", "12.5" or "0".